When the library fails to answer a property read during an update or status check, the firmware readout still treats the reading as 0 and carries on. A failed device ID, application, platform, DSP, bootloader or LMX version read then passes for a real value and decides what gets flashed or reported. Such a failed read should instead end the run as failed. The failure line and the library's error text should each be printed once. Values shown only for information may still fall back to 0. Also, a version mismatch should flag the overall verdict only for components whose read-back truly verifies.

Today readValue calls getDeviceProperties, ignores its return code and returns whatever is in a local that starts at 0. readVersion builds a FirmwareVersion from two such calls, at sub-index 0 and 1. Every property the readout needs goes through these two helpers. A library error therefore looks exactly like a device reporting 0 or 0.0. Sometimes that is caught by accident: a deviceId of 0 hits the existing failure branch. Often it is not. A platform of 0.0 or a DSP bootloader of 0.0 quietly flows into the decision about which image to flash. The only trace of the real cause is whatever the library would have said, and nobody asks it.

I want to split the reads by what they are for. Reads that decide something (deviceId, controller app and platform, DSP app, DSP bootloader, PIC app, LMX app) should go through the checked helpers in update/CheckedRead.h. A failure there reports itself through texts and makes the caller return ReadoutResult::failed. Reads that are only printed (the serial number and the PIC bootloader) keep the old fall-back-to-0 behaviour. I am renaming them readShownValue and readShownVersion so the intent stays visible. readShownVersion can reuse tryReadVersion with value_or, so a failed version read shows as 0.0 as a whole. A single checked path everywhere would be simpler, but it would fail runs over values nothing depends on.

The boot-wait loops need care. While the controller or DSP is still coming up, a failed read is plausibly just "not answering yet". So inside the loops I use tryReadVersion and treat an empty result like 0.0 for the controller, or like dspStillBooting for the DSP. The console line prints the value_or fallback. After the loop, if the last attempt still failed, I make one checked read. That read either yields a real value or produces the failure line and the library's error once. A device flagged NoValidDspImage skips the loop as before, so its DSP app read gets checked straight away.

The verdict also needs a fix. reportNewVersion currently sets texts.verdictMismatch whenever the read-back differs from the target. Components whose version property is not their own, such as the secondary SMPS pair and the DSP filters, then wrongly flag a mismatch. I am removing that assignment here and letting runStep set it only when readBackVerifies(component). I still need to check that no other caller of reportNewVersion relies on it setting the flag. In the same spirit, runStep and updateController move their deciding reads onto the checked helpers, and the DSP read-back after an upload gets the same "failed means still booting, retry is checked" treatment.

A few edge cases matter. A deviceId that is read correctly as 0 must still take the existing failure branch rather than the new one. A failed deviceId read must fail before deviceTypeOf is consulted, so it is never mistaken for a skipped non-loudspeaker. The LMX read stays conditional on LoudspeakerWithLmx, just checked now.

Tests should inject a single GetDeviceProperties fault at the nth read of each deciding property, for an automatic update and for a status check. For each case they should assert four things: the run ends failed; failureText is exactly the expected line; that line and the "DLL Error:" line appear once each, in that order; and nothing follows the failed call except the error-text fetch. A fault on a shown-only read, or on a boot-loop read that a later retry recovers from, should not fail the run.